Saving a long history is slow: writing an archive first builds the whole property-list tree from the archive's objects, then turns that tree into a binary property list. With years of data, building the tree is most of the cost of a save. The archive should be written straight into binary property-list bytes, without the intermediate tree. The output must stay byte-for-byte identical to what encoding the archive's property list gives today, so that other readers and earlier versions keep reading our files as before.

Today the binary writer only takes a finished tree. Its write method calls flatten on the root, which pushes each array or dictionary as an Object pointing at its Value. It reserves that slot before recursing, so containers come before their contents. For a dictionary it lays out the keys, then the values, in the refs. Scalars go through unique maps: texts and data by their bytes, and numbers, dates and UIDs by a tag and bits. Equal scalars therefore share one object. writeObject then dispatches on the Value's storage. Every object except a key needs a Value pointer into the tree, so there is no way to emit a UID, an integer or a container that was never a Value.

That is the real obstacle to writing an archive directly. The archive encoder wants to produce the same object graph from its own ArchiveObjects, but the writer cannot accept anything that is not a tree node. I want to keep one writer, so the two paths cannot drift apart in their byte layout. Its building steps should become public: text, uid, real, integer, container, endArray, endDict and finish. I'll expose them through a BinaryPlistBuilder in the header, a pimpl wrapper, so the class stays private in this file. Each Object gets a kind. Tree objects keep the Value pointer. Text, Uid, Real and Integer carry a text pointer or raw bits. Array and Dict carry refs. container() reserves a slot, and endArray or endDict fills it later. That keeps the container-before-contents order the tree walk produces.

Dedup has to match exactly. A builder-made integer must collide with a tree integer in bits_ under the same key ('i' and bits), and the same goes for reals ('r') and UIDs ('u'). The tree's string visitor now routes through text(), so keys and strings share texts_ as before. Since the first object to claim a slot is the one written, a builder-made Real goes through appendDouble(0x23) and an Integer through appendInteger. That reproduces the tree's bytes. For this I'll pull the UID encoding out into appendUid. Text pointers must outlive the writer. The encoder side will need long-lived storage for its structural keys, and I should check that it has it.

While I'm here, saving speed also depends on the byte loop. I'll reserve out_ roughly from the object count. appendBigEndian will fill a small array and append it once instead of pushing byte by byte. appendString gets an all-ASCII fast path that writes the 0x5 marker and the raw bytes. That is what the validUtf8 path produces anyway for pure ASCII, so the output doesn't change. In the visitor, containers now write nothing, because containers are always Array or Dict kinds.

Edge cases: an empty dictionary gives a count of 0 from refs.size()/2. The refSize_ and offsets still derive from objects_.size() at finish(), so two-byte references work the same on both paths. The DirectEncoder on the archive side has to give up on duplicate field keys or a field named "$class", because the tree would merge those. It should return nullopt and fall back to the tree.

Tests should pin down the promise that the bytes match. A good one is encode() against toBinaryPropertyList(toPropertyList()) over a sample archive, an empty archive, keys set twice, a "$class" field, enough objects to need wider references, and random trees with non-ASCII text and shared values. The fuzzer should also compare the two for every archive that decodes.